Parts of the library-handling code and its tests no longer match the project's formatting style. Some lines run past the column limit, such as the file-chooser calls in the open and save-as paths and some long prompter calls. Brace initializers lack inner spaces, and wrapped assignments break after the equals sign instead of before it. Running the formatter over these files shows a large diff, which hides real edits in review. The wanted outcome is that these sources look exactly as the formatter would produce them, with no change in behaviour, messages or captions.

The library dialog code works, but several statements ignore the configured style. The duplicate-file prompts in `libnameOk` and `saveLibraryAs` break after the caption argument, not after the message. The Temp-file warning in `openLibraryDialog` breaks right after `ctx.prompter.ask(`. The `chooseFileToOpen` and `chooseFileToSave` calls sit on one long line with `{"Open", ...}` braces that have no inner spaces. The cause is plain: these lines were written or edited without the formatter being run.

I want the exact output the formatter gives, not a hand-tuned layout. So long assignments break before `=` with a continuation indent, and brace lists get spaces inside. Prompter calls wrap after the message string, so the caption and buttons move to the next line. I am not renaming anything or adding helpers to shorten lines. Doing so would mix refactoring into a pure whitespace pass and defeat the goal of a clean, reviewable diff. The string literals must stay byte-for-byte the same, because tests compare the prompter's shown text and caption to literals such as "There is a duplicate file. Please use a different name." and "Duplicate File".

The same pass has to cover the sibling sources. In the library-loading code, `offerToSaveChanges` gets its switch cases split onto separate lines, and `deriveLibraryPaths` and `fillRow` get wrapped. In the create-library tests, the include order changes, brace initializers get spaces, and long `EXPECT_EQ` calls wrap. The include reordering is the formatter's choice, so I should check that nothing depends on that order. No test needs to change in meaning. The existing suite should still pass unchanged, and running the formatter again afterwards should produce no further edits.